In release builds, a failed wxWidgets assertion can pop up a dialog or abort the program. It can also do nothing useful, with no record of what went wrong. It should be reported in a way that fits a release program instead. The locale setup should also stay consistent wherever a process starts.

Today `main` sets LC_CTYPE to "C.UTF-8", falls back to "C.utf8", and then either runs the autostart path without a display or hands off to `wxEntry`. No assertion handler is installed. Release builds probably keep the default wx assert behaviour, which suits development more than users. The locale code is written inline here, so any other entry point or tool has to copy it. I'm moving both concerns into a small shared unit, `processinit.h`, with `InitProcessLocale` and `InstallReleaseAssertHandler`, so that every process start does the same thing.

Order matters. The locale still has to be set first, before any German UTF-8 literal is translated. The handler has to be installed before `WantsAutomaticStart` and the headless branch, so that assertions there are covered too, not only under `wxEntry`. I can drop `<clocale>` from this file.

A test should check that LC_CTYPE ends up as a UTF-8 locale, and that when the primary name is missing the fallback is still tried. It should also confirm that a triggered assertion goes to the new handler rather than the default one.